Grid windows described as data still carry raw SQL: the row filter is a WHERE fragment with bound values and the sort is an ORDER BY fragment. Beyond choosing a pick list, they cannot say how a cell is edited. Required fields, per-column value checks, view and edit rights, and count or sum footers cannot be declared either. The only change hook fires on the code column. The wanted outcome is a spec that describes all of this as data. A spec should hold no SQL text, and every field it names should be checkable against the schema. Each window should stop hand-coding this behaviour.

Today a GridSpec names its table, then gives a `where` string without "WHERE", a `whereBinds` list for its placeholders, and an `orderBy` string such as "BM ASC". A GridColumn carries a field, a title, a hidden flag, a pick list and a width, and nothing about editing beyond the pick list. The hooks are `proposeCode`, `codeChanged` (which runs only when the key column changes) and `acceptEdit`. Everything else a window needs has to be written by hand around the grid: required fields, per-column checks, rights, totals, pinyin initials on a name, and picking a customer or product into a row.

The SQL fragments are the first thing I want gone. A spec that holds SQL text cannot have its fields checked against the schema. It also relies on every author remembering to use placeholders. I'll replace the fragments with a list of conditions (field, operator, value) joined by AND, plus a list of orders (field, descending). The operator set covers equality and inequality, the four comparisons, In/NotIn with a QVariantList, and IsNull/IsNotNull, where the value is unused. I'm deliberately not adding OR or nesting. The existing specs probably only filter with conjunctions. The loader that currently splices `where` and `orderBy` must build its SQL from these structures, validate each field name, and bind every value. An empty In list needs a defined meaning, probably no rows, rather than malformed SQL.

For columns I add an editor kind. Auto picks by column type: text limited to the column's width, decimal with its scale or integer, date-time, or bool. Auto becomes PickList when a pick list exists. Lookup opens a named picker. The other additions are `required`, a `validator` that returns a refusal message or an empty string, `viewRight` and `editRight` as qxqt right codes where empty means everyone, and a footer kind (None, Count or Sum) with a label. The validator runs before `acceptEdit`, and both leave the old value in place on refusal. A new `lookupPicked` hook lets a window spread the picked row's fields into the edited row. Without the hook, the picked "BM" goes into the cell.

`codeChanged` generalises into `fieldChanged(set, row, field)`. It fires for typed values, proposed codes and changes made by code. Changes the hook itself makes must not re-trigger it, otherwise a name writing its pinyin column would loop. The `proposeCode` comment now refers to `fieldChanged`. Every spec that set `codeChanged` has to move to the new hook and test the field itself.

Saving also gains checks. A required column whose value is empty refuses the row with "<title>不能为空！". When there is a key column, an empty code refuses the row with "编码不能为空！". For tables without a key, rows are identified by the table's own key rather than specifically by rowid. I still need to check that the save path handles WITHOUT ROWID tables, or whatever that phrase ends up meaning there. Hidden-by-right columns must also be skipped by the filter-box search.

Tests should pin down several things. Conditions become parameterised SQL, and an unknown field is rejected. In and IsNull behave correctly. Orders combine in sequence. Validator refusal keeps the old value and runs before `acceptEdit`. `fieldChanged` does not recurse on its own writes, yet fires for proposed codes. Required and empty-code refusals show the exact messages. Count and Sum footers reflect only the visible rows after filtering. A user lacking the edit right cannot change the column.